Listing a large project's file tree uses more memory and time than it should. Each node keeps a wide record with separate optional fields, its name is stored again next to its path, sorting copies the whole table, and writing the JSON builds each quoted path separately and then copies it twice. The goal is to keep sorting and writing 100,000 nodes cheap in memory and time. The JSON and the sort order (folders first, then names by Unicode lower case, stable) must stay exactly the same.

Today `LazyNodes::add` stores a `Row` with four `std::size_t` offsets, a `bool`, an `std::optional<Metadata>` and an `std::optional<bool>`. It appends both the path and the name to `text_`, even though the name is almost always the last segment of the path. `sort` asks `tree_order` for an order and then copies every row into a second vector. `tree_order` builds lower-cased keys in one buffer and stable-sorts items holding offsets. `append_json` reserves `2 * text_.size() + rows_.size() * 96`, quotes each path into a temporary string, and copies that string twice with ordinary `+=` appends. For a listing the size of a big repository, all of this adds up.

I start with the row. Offsets into `text_` fit in `std::uint32_t` for any realistic listing. I replace the optionals with a one-byte `flags` field (directory, metadata, size, has-children known, has-children value) plus plain `seconds`, `nanoseconds` and `size` fields. Narrowing the offsets means I have to check for overflow, so `add` and `append` throw `std::length_error` when the text would pass the 32-bit limit. I check before growing the text, so nothing is half-written. When `path.ends_with(name)`, the name's offset points into the path's tail and no bytes are stored twice. Otherwise, for example a root node whose path does not end in its name, I append the name as before.

For the sort, I keep `tree_order`'s contract but move the key building into a separate `SortKeys` helper. Its behaviour must not change: folders first, then names compared as Unicode lower-case UTF-8 bytes, ties in their incoming order. Instead of copying into a second table, `sort` applies the permutation in place, cycle by cycle, with a `std::vector<bool>` marking placed slots. The order is read as "position `at` takes row `order[at]`", so each cycle saves its first row, pulls rows forward along the cycle, and drops the saved row into the last slot.

For the JSON, I write straight into the output buffer through `char*`, using a `write_quoted` that writes at a pointer with room for `quoted_size_bound`, and `resize_and_overwrite` to skip zero-filling. Reserving for the worst case (every byte escaped, about six times the text) would cost several times the memory on every request. So I reserve only the plain, no-escape size plus a fixed slack. Then I write in batches of 256 rows, each resized to its own worst case and then trimmed back to what was written. The quoted path is written once and copied from the output itself for the `path` field. The timestamp and size still go through a reused scratch string, since those helpers append to a string. A per-node bound, set by the node's flags, covers keys, punctuation, time, size and `hasChildren`. The comma uses the global index, so the first row overall has none.

Other code has to follow. The header gets the new `Row`, the flags and the private helpers. The JSON library gets `write_quoted` and `quoted_size_bound`, and `append_quoted` should keep producing identical bytes. I add a benchmark that sorts and writes 100,000 nodes, so the gain can be measured later rather than assumed.

The tests should pin down the order for long names that share their first bytes, including names that differ only in case, and for repeated names in different folders. Those folders also exercise name sharing, and their output must stay in incoming order. The direct-writer tests should compare `write_quoted` with the compact writer on long plain runs, a control character, a quote and a backslash after a run of plain bytes, and a multi-byte letter mid-string. The existing output and time tests should keep passing unchanged.